A pipeline stage can drop the last reference to its own SerialQueue from a task running on that queue. When that happens, the queue's worker thread is left touching freed memory and the process can crash. Releasing a queue from one of its own tasks should be safe. The running task should finish and the loop should wind down cleanly.

Right now the destructor sets stopping_, notifies, and detaches the thread when it runs on the queue's own thread. The loop then goes on using this: mutex_, tasks_, timers_, clock_ and label_ all sit on the destroyed object. So after task() returns, the lock.lock() and the next check of tasks_ touch freed memory. The detach only avoids a self-join. It does not keep anything alive. Also, the Task holding the last shared_ptr is only destroyed at the end of the loop iteration, so the destructor actually runs later than the task body.

I'll move the mutex, condition variable, task deque, timer map and stopping flag into a State held by shared_ptr. The thread gets its own copy of that pointer, the label, the clock reference and a raw pointer to the queue for CurrentGuard, and loop becomes static, so the thread no longer uses the object's members. I'll reset task right after running it, outside the lock, so captured owners die before relocking. This matters because the destructor takes state->mutex, and it has to run without the loop still holding that lock. Clock& must outlive the thread, which probably holds for the global clock but still needs a look. The test should pin down that a task releasing its own queue runs and the process survives the detached drain.